The PictureMove tests each build a picture texture by hand: they allocate a pixel buffer, fill it with one colour and register it with the texture manager. The program-folder test repeats code that other picture-layer tests also carry. The wanted outcome is one shared way to register a single-colour picture, so every test makes its pictures the same way and this setup lives in one place.

In the fixture setup, after finding the "PictureMove" layer and checking m_pType, the code mallocs a 128 × 128 DWORD buffer, fills every pixel with 0xFFFFC080, and passes it to RegisterDIB for slot 4, asserting a zero return. The layer unit tests are also moving their group checks and engine and picture setup into shared picturetest helpers from picture_layer.h. This fixture should use the same helper, so I include that header and replace the loop and the RegisterDIB call with one picturetest::RegisterPicture call. It takes the texture manager, slot 4, the 128 × 128 size and the colour.

The helper should keep RegisterDIB's return value so that ASSERT_EQ against 0 still stops SetUp when registration fails. Ownership of the buffer has to stay as it is now: the buffer is handed to RegisterDIB and never freed here, so the helper must not free it either. After that, layer->m_pPicture->SetData(0, 4) must still point pos 0 at slot 4. A test should confirm the rendered frames still show the registered colour.